The game's music and sound effects always play at one fixed loudness. A player who wants quieter music, or silence with effects still on, has no way to get it. The music and the effects should each have their own volume, from silent up to the mix the game was made with. The chosen levels should hold even when the audio output starts or changes later, so the player can set them in the options and keep them.

Today the sound interface has no notion of level. The mixer-backed output sets its music and channel volumes once in initSound, from two fixed constants chosen so that the music under three overlapping effects stays inside the output. Nothing above that layer can change them. I want two levels, music and effects, each from 0 to a loudest step. The loudest step reproduces those constants exactly, and the lower steps are even shares of them. The output interface gets a virtual that receives levels already clamped. The silent output ignores it, and the SDL output maps each level onto the mixer scale and rounds.

The levels live in the sound module, not in each output. setSoundOutput pushes the stored levels to whatever it installs, so an output opened after the player chose a level still honours it. That also replaces the hard-coded mixer calls in initSound. Out-of-range input clamps to the nearest end. A test should check the clamping, that a newly installed output receives the current levels, and that the default is the loudest level. The settings file and options screens then need to read, save and apply these levels. I still need to look at those.